Three preferences are not remembered between runs: whether the latitude/longitude grid is drawn and in what colour, the clock offset of the computer that named the channel files, and the list of recently opened inputs. Users have to set these again on every run. These settings should be saved and be settable from the settings command, the same way LineColour and KepsUrls are.

The settings header names each stored value with a string_view constant and keeps its defaults next to it. Today it has KeplerPath, LineThickness, LineColour, Satellite and KepsUrls. There is no name for a graticule switch, a graticule colour, a file clock offset or a recent-files list, so neither the GUI nor the CLI can read or write them. The grid switch and colour are integers. The colour uses the same 0x00BBGGRR form as LineColour, and I give it a light blue default of 0x00FFE090 so it stands apart from the yellow overlay. The clock offset is a string, not an integer, so that an empty value can mean "this computer's time zone" rather than zero hours. The recent files are one string joined with "|".

Several other places have to change too. The settings command has to parse and list the new names, and it can share the colour parser with LineColour. The CLI's ReadSavedSettings has to read them. The form needs the recent-files list. Tests should check that an empty FileClockOffset is accepted and stored as empty, that a value outside -14..14 is rejected, and that an unknown name gets the longer error listing.